The Win32 layout builder has no way to show a drawing the program paints itself. It only offers static pictures, texts, frames and input controls, and any kind it does not know becomes an empty static. The calculator window needs to show the antenna drawing, which changes with every edit, inside its layout. Layouts need a painted area that the window's code fills. It must redraw without flicker after each change, ignore mouse clicks like a picture does, and appear and disappear with its tab like other controls.

Today the builder header documents one Win32 control per layout kind. There is no kind whose contents the binding draws, so the only choices are a static picture or an empty STATIC. I plan to add a Canvas kind that becomes a white window of its own class. The binding gives it a callback of type CanvasPainter, a function taking the DC and the client RECT, through set_canvas_painter. For bindings that want to fill a placeholder of a layout by hand, there will also be make_canvas(parent, area). I prefer a painter callback over having bindings subclass the window or handle WM_PAINT themselves. The canvas can then own the double buffering: paint into a compatible bitmap pre-filled white, then BitBlt it in one step. With WM_ERASEBKGND returning 1, the background erase cannot cause flicker either.

Edge cases: a zero-sized client area skips painting entirely. A canvas with no painter, or with an empty std::function, still shows white. The painter lives on the heap behind GWLP_USERDATA and is freed in WM_NCDESTROY. Like pictures, the canvas returns HTTRANSPARENT and is grouped with texts and pictures in the z-order, and the header comment should say so. A builder test should put a canvas on an unselected tab and check that it is hidden until that tab is selected. It should then set a painter that fills the left half red and read pixels back, expecting red on the left and white on the right.